Right now the flasher takes firmware packages, whether downloaded from the catalogue or read from a local file, without checking that the maker signed them. We want the maker's signatures checked whenever his root key is configured (a trust root can also be given for a single run). A refusal should stop the run with a message. When no key is configured, the log should say so. Every run's log, JSON events and history record should state whether the package was "verified" or "unverified", so it is clear what vouched for the firmware that was flashed.

At the moment FormCreate works out the catalogue address only when there is no local file. It then calls SelectFirmwarePackage, and RunStartup either copies the given file or downloads it through DownloadPackage. Nothing compares the package with signed metadata, and nothing reports how the package was vouched for. I'll declare OpenTrust, CheckPackageFile and AnnounceAuthenticity in this class. It will also hold the trusted source and a visual log as unique_ptr members, so the header needs forward declarations of TTrustedSource and IVisualLog. The catalogue address has to be worked out before the branch, because OpenTrust needs it even when a local file is used. If OpenTrust returns false, the package counts as not loaded, the same as after a failed download.

A local file gets checked twice: before it is copied, and again against the copy's sha256. That second check catches a file that changes between the check and the copy. A catalogue fetch gets a content check from the repository, and an ETrustError there turns into an error message. AnnounceAuthenticity sends PackageAuthenticity to the run events, and the history recorder and JSON writer pick it up. Tests should cover a refusal stopping the run, a tampered local file, and the "verified"/"unverified" value appearing in the check-ended event and in the history record. Whether the download path checks the content also still needs a look.